The login check for a user's password is tied to the main window's own table widget, which it opens, searches and closes itself. Other parts of the program cannot reuse this check, and it cannot be tested without the main window. The lookup should live in shared account code.

Right now `Tjxqmr_main::PasswordMatches` closes `ADOTable1`, reopens it through `Check`, and calls `locate` on the `qmruser` and `qmrpassword` columns with the user and password. It then closes the table again and returns whether a row was found. So the form's data component is where the account rule lives. That reset and reopen also touches state that other form code may be using on the same table. I want the rule in an accounts module, as a free function `varnelo::PasswordMatches` that takes the database handle `A1` and does its own lookup. The form method then becomes a thin wrapper. Since it passes its result through `Check`, the new function probably returns a result that carries either an error or the boolean.

I am keeping the method on the form, not removing it, because existing callers in the session code use it. The new header has to be included here. I still need to confirm that `Check` unwraps a boolean value the same way it handled `open()` before. Tests should cover three cases: a matching user and password returns true, a wrong password or an unknown user returns false, and a failing database open reports an error instead of silently returning false.